The concurrent-append test for saving resident details may never exercise the case it exists for. The helper process can finish its appends before the editing screen saves even once, and the test still passes. The test should prove that saves happened while the other process was writing, and its log line should report how many did. That makes a passing run mean real overlap.

Today concurrentAppends_areKept starts the datensatz_appender helper with 300 appends. It waits for the helper's first output and then loops: edit_data, set_edit_text and save_details run on each pass until the helper has stopped and at least 20 saves are done. Afterwards the test checks the exit code, the row count and the order of the added-N rows. Nothing records whether any save actually ran while the helper was still running. On a fast machine 300 appends can finish before the loop reaches its first save, and then all 20 saves run against a quiet file. The test passes, but it proves nothing about concurrency.

I count the iterations that begin while other.state() is not NotRunning, and I assert that this count is above zero once the helper is done. I also raise the append count to 2000 so that the helper's run is long enough for real interleaving to be likely, rather than something that happens by luck. Simply raising the count would only make overlap more probable. The counter is what turns a silent non-overlap into a failure. The qInfo line reports saves, the overlapping saves and kAppends, so each run shows how much interleaving happened. The row-count and ordering checks use kAppends, so they follow the new value without other edits.